The big buffers that hold a whole text file, from reading it through its UTF-8 conversion, come from the ordinary heap, while the tree's text store and node arrays are meant to use the large-allocation path. Huge collections should use that path end to end so their memory is handled consistently. Tests and fuzzers that build file bytes in memory should share one way of doing it.

Today FileBytes holds a std::unique_ptr<char[]>. ReadFileBytes and ConvertToUtf8 fill it with make_unique_for_overwrite, and CollectionTree::TakeBuffer and TextStore::Adopt accept that same pointer type. Because TextStore is moving to a TextBlock made by NewTextBlock, which wraps AllocateLarge, anything handed over without copying has to be a TextBlock too. So FileBytes::data becomes a TextBlock, and both places that fill it call NewTextBlock. Copying at the handover instead would throw away the point of adopting the buffer.

Several tests and fuzzers build FileBytes with make_unique<char[]>, most through their own Copy or Bytes helper. That would no longer compile against the new type, so I'm adding a single CopyBytes(std::string_view) next to ReadFileBytes and removing the helpers. CopyBytes skips memcpy when the input is empty. Whether NewTextBlock(0) gives a usable pointer, which matters for an empty file and for ConvertToUtf8 of empty output, depends on AllocateLarge and still needs a look. Tests should pin down that CopyBytes keeps content and size, including the empty case, and that parsing the copied bytes still works.